A few lines in the font-width test, and in the code around it, run past the project's line-length limit. They break the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit, with no change to behaviour or to what the tests assert.

The `armenian` expected width in the font test is one long expression. It computes ten times the glyph advance for U+0531, with `value_or(0)` as the fallback, divided by `unitsPerEm()`. Together with its declaration it runs well past the column limit. I only break after the `=` and leave the arithmetic alone. The expected value in `EXPECT_NEAR` then stays exactly what it was, and so does the 1e-9 tolerance.

The same cleanup reaches a few neighbouring spots. In `isSetWithoutWordSpaces`, the repeated cast goes into a local `cp`. In `mergeParagraphs`, I wrap the condition and rename `first` and `last` to `start` and `end`. In the measuring lambda, the face name becomes a local reference. The long Greek and supplementary-plane rows in the joined-paragraphs table get wrapped.

None of this should change results. The suites should pass with identical numbers, and nothing new needs to be pinned down.